Controllers of the main window locate their buttons and edits by object name inside the whole form. A misspelled or missing name fails silently, and every controller depends on the entire window. Each controller should be handed the specific controls it works with, so that a wrong wiring shows up at build time.

Today ConsoleContext carries a QWidget& form next to the library, the shared fields, the reporter, the prompter and the clock. Controllers look up controls by name through it. The connection controller, for example, uses Control<QPushButton>(form_, name) and wraps each button connect in an "if found" check, so a renamed control is skipped without any error. ButtonLock works the same way: it takes a form plus a name list and silently skips names the form does not have. I want controllers to receive their generated Ui page (such as Ui::PageCommand) and explicit control lists. The lock will hold a QList<QWidget*> instead of names.

Once nothing looks controls up by name, the form reference in the context has no users. I will drop it, along with the forward declaration of QWidget. The context then reduces to a few long-lived references, and I pass it by value so each controller keeps its own copy. Every call site that builds a ConsoleContext with the form argument probably still needs updating. A test should pin down exactly which buttons the export disables while it writes and check that they are restored afterwards.